Reading and writing number text currently relies on the standard library's floating-point <charconv>, which some standard libraries still lack. The conversions should also work with the C library's own routines. Those routines follow the process locale, so the German text, with its decimal comma and capital E, must come out exactly the same whatever locale is active. Results must also match <charconv> bit for bit, including the awkward cases: ties at 15 digits, texts halfway between two doubles, overflow just past the largest double, and underflow near the smallest subnormal. Running the tests needs the German and Pashto locales installed.

Today `parseNumberText` builds a plain string from the text, turning the comma into '.', and hands it to `std::from_chars`. When that reports `result_out_of_range`, it uses `firstNonZero` and `leadExponent` to tell underflow, which reads as a signed zero, from overflow, which gives `OutOfRange`. That depends on floating-point <charconv>, and not every standard library we build against has it. So the conversions are moving onto `strtod` and the C library's formatting. Both honour `LC_NUMERIC`: under de_DE the C library expects and writes a comma, and a '.' in the input would stop the parse early.

On the reading side I avoid the decimal point entirely. The mantissa is collected as one integer without leading zeros, and a `scale` holds the power of ten of its last digit, so "0012,50" becomes "1250" and -2. The exponent from the E part is added to `scale`, and trailing zeros are moved into it as well. Whatever text reaches `strtod` then has no decimal point, and no locale can change its meaning. I prefer this to swapping '.' for the locale's point at run time. Those points are not always one byte: Pashto's is U+066B, which is two bytes in UTF-8, so any trick that replaces a single character would break there.

The tests are where this needs to be held in place. `reads` and `writes` currently run only under whatever locale the process starts in. I want each row checked under "C", "de_DE.UTF-8" and "ps_AF.UTF-8". If a locale is missing, the test should fail with a message saying that Debian's locales-all provides it, rather than passing quietly. A `cleanup` slot sets the locale back to "C" after every test, and on failure it reports the active locale, because otherwise a broken comparison would not say which locale it came from.

Rounding at the boundaries is where a hand-built path most easily drifts from `from_chars`. I add rows on either side of halfway above `DBL_MAX`. The text just below halfway must read as the largest double. The text just above must be `OutOfRange`, since the tie rounds to infinity. I do the same around half the smallest subnormal: just below must read 0 and just above `denorm_min`. These rows fix exactly how the new zero and overflow handling behaves after trailing-zero stripping.

For broader coverage, a randomized test compares against <charconv> wherever `__cpp_lib_to_chars` exists and is skipped with a message otherwise. It spends 10000 iterations under each locale in turn. Writing is compared with `to_chars` general at 15 digits, rewritten with comma and 'E', on random doubles (some with only low mantissa bits set, which gives subnormals), on values read from 15-digit ties, on their neighbours and on `x.5` values. Reading is compared with `from_chars` on scientific text of 15 to 20 digits. A value `from_chars` rejects as too small is left at 0, which is what we want to read.

When `long double` has more than 53 digits, I also compute the exact halfway point between x and the next double and print it at 771 significant digits with trailing zeros trimmed. I then check that exact text, the same text with a 1 appended just above it, and a version cut to 27 characters just below it. Non-finite halfways are skipped, so none of these texts should overflow, and each read must be `Ok` and bit-identical.